The `mirandel-cli info` command accepts exactly one session file per call. Scripts that want information about many sessions have to loop and start the program again for each file. `info`, like the other file commands, should take several files and folders in one call and print each file's result under its name.

Today `info` is registered as a plain `CliCommand` with its `run` function. `runCli` wraps that one call in a `StderrPrompter` and returns its status, so the command handles a single `FILE` only. The batch machinery is being built once, in `runCommandOnFiles` and `CliBatch`, and is shared by check, export, import, render, graph and timeline. For `info` I only need to describe it there rather than write a loop inside `run`. Its batch description lists `lss` as the extension to pick up from folders. It has no output suffix, because `info` writes to stdout and takes no `-o`. It has no flags to pass through. I have to spell out `false` for `drawsPictures` before the batch pointer, because the struct is filled in positional order.

Output capture through `CapturedOutput` keeps each file's five lines together under its name. The existing one-file exit statuses should still hold. A test should run `info` on a folder holding several `.lss` files plus one unreadable file. It should check the grouped output and that the unreadable file gives status 1. It should also check that `info --help` now prints the batch help.